Merged help files should only be read when they really lie in the master help's folder or below it. Today a symbolic link, or a linked folder, inside that folder can lead to a file elsewhere. Yet a master opened through a linked folder, or a link pointing to a help inside, must still work. A master that names one merged help thousands of times costs a fresh folder listing each time and fills the notes with repeated lines. A run that has been asked to stop keeps reading all those entries. Refusals should come once each, with a count, and a stop should take effect at the next entry.

At present the reader records one `masterFolder` in `MergeChain` and checks merged help paths against it. That check is done on the path as written, so a link such as `m/link.chm` pointing to `../outside/o.chm` passes, and so does a folder link like `m/dirlink`. `resolveOnDisk` handles Windows-style names that differ in case. When the exact file does not exist, it lists the parent folder and compares case-insensitively, and it does this again on every call. A contents file with many merge entries naming `SUB.CHM` while the disk has `sub.chm` therefore lists the folder once per entry. That folder may hold thousands of files. A missing help or one outside the folder probably produces a note per entry. Nothing lets the run interrupt the merge walk.

For the folder rule I want to compare twice. The path naming the help must lie under the folder of the path the master was opened by. The same path with its links resolved must lie under that folder, also resolved. So `MergeChain` gets a `realMasterFolder` next to `masterFolder`. I considered resolving only the master's folder, or only the merged path, but each breaks a case. If the master is opened as `mlink/master.chm`, a plain `inlink.chm` resolves into `m/sub`, which is not under `mlink` unless the master side is resolved too. Resolving only the master side would let `dirlink/o.chm` through. The note should keep naming the path as the user would read it, for example `<master folder>/link.chm`, not the link target. It reads "is left out: it lies outside the folder of <master path>".

For the cost, I cache per contents read. `onDisk` maps each merge reference, as met, to where it was found, with empty meaning not found. `listings` maps a folder to its listing, built once even when the folder does not exist, so that case is cached too. `resolveOnDisk` takes the listings hash. Refusals go into `leftOut`, a vector of (line, count) pairs in first-met order, indexed by `leftOutAt`. Each ends as one note, with "(N merge entries)" appended when more than one merge entry gave it. Keeping a vector and not just a hash keeps the notes in a stable order.

For stopping, `GetContents` takes a `std::function<bool()>` stored as `mayGoOn` in the chain, where empty means always go on. It is asked before every entry, including those of a merged help. A false answer ends reading right there and returns what was gathered. The conversion run probably needs to pass its own question through, and the bench program gains a merge-lookups case. Those callers still need a look where they call `GetContents`.

The edge cases are as follows. A link whose target is inside the folder should still be read, and it should be read once, because identity is by device and inode. A master reached through a linked parent folder must behave like one opened directly. A reference in another case to a help already read must not be reread. A missing file and a file outside the folder each get their own single counted line.

The tests check these points. The first builds `m`, `m/sub`, `outside` and the links, then opens the master both as `m/master.chm` and as `mlink/master.chm`. In both cases only "Master" and "Inside" may be read, and the notes must be exactly the two outside lines. The second repeats three merge entries 3000 times and checks several counts: "Master" and "Sub" read, 8999 merge lines, and the question asked 1 + 9000 + 1 times. It also checks the two counted notes. Then, with a callback that says no at the 101st question, it checks that exactly 99 entries come back.